Exporting several documents to PDFs in one folder goes wrong when two documents share a base name, for example two "weld1" files from different folders, or "Weld1" and "weld1". One of them quietly gets a numbered name like "weld1 (2).pdf", and which one depends on the order given, so nobody can tell from the file name which report it holds. The export should instead refuse, name each pair of clashing documents, and write nothing at all. The same file given twice is not a clash. Names that begin with a dot must still produce a visible, sensible PDF name.

Today `pdfPaths` builds each PDF name from `completeBaseName` plus ".pdf". It keeps a case-folded `QSet` of names already taken and appends " (n)" until the name is free. The result is that the PDF names depend on the order of the list, and a document given twice under different spellings gets two PDFs. It also has a naming gap: a document called ".wps" has an empty complete base name, so it becomes ".pdf", a hidden file with no name. I want the name to come from one helper, `pdfName`, that every path uses. It strips leading dots from the base name. If nothing is left, it falls back to the whole file name, also stripped of leading dots. If that is empty too, it uses "report".

I am not going to keep the numbering. I will split the work: `pdfPaths` maps each document straight to its plain name, and a new `sharedNames` finds clashes before anything runs. `sharedNames` keys a `QHash` on the case-folded PDF name, because a Windows share cannot tell the cases apart, and stores the first document that claimed each name. On a later hit it skips the pair if both entries are the same file. That means equal canonical paths through `sameFile`, which now comes from the shared writetarget header instead of a local copy in the duplicator, or equal absolute paths for files that do not exist yet. Otherwise it records the first document if it is not yet listed, always adds the later one, and adds a message of the form "A and B would both be written as N.pdf". With three documents of one name, the first is listed once and each later one produces its own message.

The export-pdf-dir command calls `sharedNames` first, before it makes the output folder. It prints each clash and exits through `usage`, so nothing is written. Tests should cover: a case-only clash, the same file given by relative and absolute path (no clash), ".wps" and "..." naming, three-way clashes, and that `pdfPaths` no longer numbers anything.